The Winamp relay's status messages (waiting for the player, connected, disconnected, cannot open the port) are always shown in English, even when the rest of the recorder window is being made translatable. These texts should go through the application's translation system. Then a user running the program in another language sees relay status in that language, consistent with the other recorder labels and messages.

RelayServer emits its status through StatusText, and every message is a QStringLiteral. There are four of them. In StartServer, one reports a failed listen on 127.0.0.1 with the port and the server's error string, and another says it is waiting for Winamp to open the URL. OnNewConnection emits "Winamp Connected" and OnPlayerGone emits "Winamp Disconnected". None of these reach a translator. Since RelayServer emits signals, it is probably a QObject with Q_OBJECT, so tr() is available and puts the strings under the class's own context. That is simpler than the free QCoreApplication::translate calls needed in non-QObject code.

The %1/%2 placeholders have to stay inside the translatable text so translators can reorder them. The port and the errorString() still come in through arg() after translation. The error string comes from Qt and may already be localized. The "127.0.0.1" inside the text is fixed and must stay literal in every translation. Nothing else about the server's behaviour changes. The string extraction step will need rerunning so the new sources land in the .ts files. A test should load a translator with known entries and check that StatusText carries the translated text with the port substituted. With no translator loaded, it should still emit the exact English strings.